In the main window's log pane, a long entry such as a portal's answer is hard to read. It stays on one line and has to be scrolled sideways to be seen in full. Long entries should wrap at the pane's edge, even inside a word or an address, so they can be read without horizontal scrolling. When the layout changes, for example with touch mode or fonts, the pane should still show the newest line as long as the user hasn't scrolled away.

Right now buildUi sets LogMemo to QPlainTextEdit::NoWrap, so a 2000-character answer stays one block on one visual line and the horizontal bar grows. Changing to WidgetWidth alone will help with portal answers too, even though they often have no spaces: XML runs, long strings of characters, addresses. The default word wrap already breaks anywhere when a run has no space to break at. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so normal text still breaks between words and a long unbroken run breaks at the edge. The horizontal policy can stay at as-needed, and with wrapping the bar should not appear. The limit on block count doesn't change.

Wrapping brings a new problem. When the viewport width or the font changes, for example when touch mode toggles, the lines rewrap and the vertical range changes. The view can then drift away from the bottom. The existing valueChanged handler only records whether the user is following. So I hook the vertical bar's rangeChanged signal and call showNewestLogLine when m_logFollows is true. A user who scrolled away keeps their view. The tests need updating. One should check that a long line lays out over several lines and that the horizontal maximum is 0. Another should check that the end cursor stays inside the viewport after the backstage opens and after touch mode toggles, instead of checking that the horizontal value is 0.